A picture control decodes its word's picture on the interface thread when it is first painted, and again whenever it grows. A large or progressive JPEG freezes the whole window while it decodes, and a huge one can take a lot of memory. The decode should happen off the interface thread, with the neutral placeholder showing until the picture is ready. One decode should be made at the final laid-out size, not one per intermediate size. A control that copies another's still-decoding picture should end up showing it too.

Today `picture()` is const but lazily fills the mutable `image_` and `decodedFor_` by calling `Pictures::carica` synchronously. The first paint, and any paint after the control grows past `decodedFor_`, blocks on the file read and decode. `showsPlaceholder()` and `paintEvent` both go through `picture()`, so even a state query can trigger a decode. That is the cause of the stall.

I'll make `image_` plain state and have `picture()` just return it. The decode is requested from `showPicture` and from a new `resizeEvent`, and it runs through `Pictures::caricaInSottofondo` into a `QFutureWatcher`. The request goes through a queued `invokeMethod`, so a screen that resizes several times while laying out triggers only one decode at the size it settles on. Before starting a decode, `decodifica` checks the current size against `decodedFor_`. The comparison is made on the grow-only rule, so a broken file is retried only when the control gets bigger. Every setter goes through one `mostra` helper. It cancels and detaches the running future so a stale result never lands after the content has changed. The destructor cancels too. `decodificato` ignores cancelled futures and futures with no result.

There is a side effect: a caller that copied `picture()` from another control may now get a null image while that control is still decoding. So `showSameAs` re-requests the word in that case, and those callers probably need switching to it. Tests need `Pictures::attendiTutte` before they check pixels. They should pin down that the placeholder shows before the decode finishes, that a change of content mid-decode wins, and that growing the control triggers a new decode while shrinking it does not.